The token manager's memory keeps growing while it runs. Each time a token is inserted or removed, the device monitor opens an application on a token and never closes it. It does this to read a token's label and serial, to check the tokens left after another one is removed, and while walking certificates. The middleware holds every such handle until it is closed, so a token that stays plugged in collects one more handle each time another token comes or goes. Every application the monitor opens should be closed again, so that repeated insertions and removals leave nothing open behind.

Today the monitor opens applications in several places and never closes them. DeviceMonitor::buildRecord opens an application to read the label with ReadLabel and the serial with GetHWSerial. It then keeps only the connection handle in the record and drops the application handle. It also drops it on the early return when labelAccepted rejects the label status. CheckApplications goes through the names returned by EnumApplication and opens each one with OpenApplication. It reuses a single `app` variable for all of them and closes none. DeviceInfoReader::read does the same with the application it opens for the label. These handles are never used again, but the middleware keeps each one until CloseApplication is called or the device is disconnected. For a token that stays plugged in, the handles pile up one more on each event.

The fix is to close each application right after its one use. In buildRecord that means closing on both exits: the rejected-label return and the normal path after the serial is read. In CheckApplications the handle moves inside the loop so each iteration starts at zero. I close it whenever it is nonzero, even if the open returned an error, because the check only cares whether opening works. In DeviceInfoReader the application is closed after the label is read. Every close is guarded by a check that the handle is nonzero, and its return value is ignored, because a failed close cannot change what we report.

I considered keeping the application open on the record and reusing it. That would hold one handle per token for its whole life, and it would make other code depend on state that a removal can invalidate. Opening briefly and closing at once is simpler and matches how the handle is actually used. Closing everything on DisConnectDev alone would not help either, because the token that stays plugged is exactly the one that never gets disconnected.

The certificate walk also opens applications. I still need to check that it closes them, since the test counts handles on the demo token, which has certificates. There are also GUI changes in the same area, where the token and certificate lists move from QTreeWidget to QTableWidget. They fix a separate growth in accessible cell objects, and their tests need the row and item accessors rather than the top-level item accessors.

For the test I wrap the real function table with the fake table. Every entry is forwarded, but OpenApplication, CloseApplication and DisConnectDev are intercepted. A map under a mutex records each application handle against its device. Closing an application removes it from the map. Disconnecting a device removes every application opened on that device, since the middleware drops those too.

The test puts in a demo token that stays and initialises the monitor. It expects no applications open on that token after the enumeration. Then, for three rounds, it inserts and removes a second token. After each insertion it expects none open on the new connection. After each removal it expects none open on the staying token. At the end the whole map must be empty. Running several rounds matters, because the leak only shows as repeated growth across events.